When the program is restarted, the list of new price lines that still need matching is lost, because it lives only in memory. Any price line whose goods card still has an automatically created goods name or manufacturer is then stranded: it sits in the workspace unmatched and cannot be reached from the matching window. I want the list rebuilt from the database. It should hold every such line with its own supplier, price date, code, price and texts, keep the names that are already standard, and skip everything else. The ordering and contents need to be pinned by a test.

Today the new-lines list only gets filled while a price is being loaded, through fAddNewLines and the rows a comparison produces. Nothing rebuilds it later. After a restart, every tprice row whose tgoodsvendors card points at a goods name or a manufacturer of type 2 stays in the database, and the user has no way to get it back into the matching workflow. The information is all in the workspace: the price line, its card, and the card's goods and vendor rows. So I am adding fLoadStrandedLines next to fAddNewLines. It clears the dataset and refills it from one query. This test pins down what that query and the row mapping must do.

The selection rule is that a line is listed if its goods type is 2 or more, or its vendor type is 2 or more and the vendor is not the placeholder with id 1. The test builds one price line for each case. A card with both names standard and a card on the placeholder manufacturer must not appear. A card with an automatic goods name and a standard vendor (upsa with bayer) must appear. So must a standard goods name with an automatic vendor (aspirin with BRISTOL). That gives exactly 2 rows.

The row mapping matters as much as the selection, because the matching window reads these fields to decide what is still open. For an open side, fgood or fvendor stays empty and fg_id or fv_id is 0. For a side that is already standard, I keep the standard name and its id, so the user does not have to match it again. The old texts come from the supplier's own fgood and fvendor in tprice, and fall back to the card's name when those are blank. That is why I expect "Аспирин Упса шип." for the line I insert directly, and probably "BRISTOL" for the line made through priceLine. The barcode falls back to the card's, since the direct insert gives none. The code comes out as text. fgv_id always carries the card.

Lines from several suppliers now share one list, so each row needs its own supplier and price date. defineNewLinesFields may not define fsuppliers_id and fpricedate. The function writes them only when the fields exist, so the test defines them itself when they are missing. I considered forcing those fields into defineNewLinesFields. I held back, because other callers build the list for a single price and probably do not want them. The firstSource out-parameter gives the caller the supplier and date of the first row, which fits the existing single-source NewLinesSource use.

Ordering is by supplier, then text, then id. The fixture's supplier is created before 'Вента', so its id is probably lower and its line comes first. I check that firstSource matches it. On the second row I check the supplier id, the price date of 2026-11-30, the code 12345, the price 7.5, and the barcode from the card.

Two more edge cases are worth pinning. A second call has to replace the list rather than append to it, so the count stays 2. A read error returns -1 with the reason in *error and leaves the list empty. I cannot easily provoke that error here, so the test covers the replacement and the returned count, with the error text streamed into the assertion message.